The sources use mixed layouts: some functions are written as single-line bodies and some long expressions run past the column limit, while other code is wrapped. Make the formatting consistent across the project so that reviews and diffs focus on behaviour, not style.

In this file, GetStockObject and DestroyCursor are defined with their whole body on one line, while neighbours such as SetSystemCursor use normal braces. The same pattern appears elsewhere, in QueueOf, TranslateMessage, SdlWindowId, FocusedWindow, IsWindow and GetFocus. Some long conditions and calls also overrun the line width, and some case labels hold their statements on the same line. The cause is probably a formatter configuration that allows short functions and case labels on a single line. That setting is still worth a check.

I am applying one layout everywhere. Function bodies go on their own lines, long expressions wrap at the column limit, and each case statement gets its own line. I am not hand-picking which files to fix. The change has to be purely cosmetic. The ternaries in GetStockObject and DestroyCursor, and their return values, stay exactly as they are. A test should confirm the build still passes and that behaviour is identical to before.